When the simulator starts, or a flight is reset, with the throttle stick already up, the motor spins up at once. The motor should stay off until the stick has been at idle once, the way a real transmitter arms. Recorded playback and scripted input should still get the throttle exactly as it was given.

Today GetControlInput reads the stick, stores the value in LastControlInputs and returns it, and the step feeds that straight to the motor. Nothing knows that a start or reset just happened. A stick left at half throttle therefore drives the motor on the first step. I don't want to gate inside GetControlInput, because the gate needs the clock since reset, and other callers probably read throttle for displays. So I'm adding GateMotorThrottle. StepSimulation hands it to StepHelicopter through StepInputs.gateThrottle, which is applied once the step reaches the controls. It returns the throttle unchanged when RecorderPlaying() or ScriptedControlInput is set, so playback and scripts are not altered. Otherwise it passes the throttle through InterlockedThrottle with the global Interlock and writes the gated value back to LastControlInputs[Throttle], so the readout matches what the motor gets.

The interlock tests need to cover several cases. The motor must hold at 0 until the stick reaches idle, and a value below idle counts as idle. A clock that goes back, or one that does not rise between steps, counts as a reset. A disabled interlock must pass the throttle through and report no hold.